The bar's "インチング" and "ポイント指定" buttons stay disabled even after the controller is detected, because this build has no windows behind them. Users cannot jog the actuator in small steps and write the resulting positions into the document's points, and they cannot send the controller to a stored point. Both buttons should come alive once the controller is connected. Inching changes should land in the active document as undoable, unwritten point edits. The three step distances should be kept between sessions. Only continuous operation should stay disabled for now.

Today CMainFrame keeps a kMissingCommands list of bar commands whose windows do not exist, and it shows those disabled. The list holds IDC_BAR_POINT_MOVE, IDC_BAR_CONTINUOUS and IDC_BAR_INCHING. OnBarCommand dispatches the system dialog, tuning, the transfers and so on, but nothing for inching or point moves. Once the jog-set and point-operation dialogs exist, I take inching and point move out of the missing list and leave only continuous in it. I update the list's comment to match. Then I add two branches to OnBarCommand that pass the active document to new handlers, as the other document-bound commands do.

OnInching returns early when there is no document. It calls WarnUnwrittenEdits first, the same way the other operations treat pending edits. I give the dialog a copy of doc->points rather than the document's own table. The dialog may edit points while jogging, and the user may cancel, so the document should change only when the dialog reports PointsUpdated. In that case I take a snapshot with SaveUndoSnapshot before assigning, mark the points unwritten, because the controller does not hold them yet, and refresh the views. The dialog lives in its own scope so it is destroyed before the document changes. If nothing was updated, the document and the unwritten flag stay untouched. OnPointOperation only moves the controller, so it passes doc->points to CPointDlg and edits nothing afterwards.

Both dialogs need the link from their own worker threads, for position, origin state, servo state and waiting for motion end. So the header gets thin forwarding methods on link_ instead of giving the dialogs the link itself. That keeps the frame as the single owner of the link. Whether those link calls are really safe across threads still needs a look in the link class.

The step distances are plain settings fields, jogSpeed1 to jogSpeed3, in units of 0.01 mm. I expose them through an index, with any index other than 0 or 1 falling to the third, so the dialog can loop over its three fields. SaveJogSpeeds writes them under JogSpeed1 to JogSpeed3 via SaveSetting. The loading side has to read those same keys; I need to confirm the settings loader does so, and add it if not.

The bar-enabling test should now expect IDC_BAR_INCHING and IDC_BAR_POINT_MOVE in the enabled set after detection, but still absent offline. IDC_BAR_CONTINUOUS should stay disabled throughout. Beyond that, a test should cover three cases. Closing the inching dialog without updates leaves the points, the undo stack and the unwritten state unchanged. An update pushes one undo snapshot and sets points unwritten. Point operation never alters the document.